The text benchmark's "Score 1234" rows are hard to read. They report only wall time, and the one-thread and four-thread runs happen one after the other. On a busy machine the four-thread figure then mostly shows threads waiting for cores. Measuring text is meant to run on any thread without the threads slowing each other, because it writes nothing they share. I want these rows to show whether that holds: the threads' own CPU time next to the wall time, each row compared with one thread, and both thread counts measured under the same machine load.

Today `TimeShortMeasuring` takes a thread count. It runs `kShortRounds` (5) rounds, and in each round that many threads call `GetTextWidth` on `kShortText` `kShortCalls` times. It keeps the best round's mean nanoseconds per call and prints one row. `RunTextBench` prints the header and then calls it for 1 thread and then for 4. So all the one-thread rounds finish before any four-thread round starts. Anything else the machine does in between falls on one row and not the other. And because only wall time is recorded, a four-thread row that looks slow can't be told apart from four threads queuing for cores.

This matters more now that measuring no longer writes the last text width and height into `znTextState`. Those two fields used to be written on every measure, so threads measuring at once shared a written cache line. With them gone, four threads should cost each call about what one thread does. The comment I mean to write puts that at no more than 1.3 times. The benchmark should be able to show that, and wall time on a loaded box can't.

I'll split the work into a function for one round that returns both the mean wall time and the mean thread CPU time per call. A second function runs the rounds and alternates between one and four threads inside each round, so both counts see the same conditions. For CPU time I want `CLOCK_THREAD_CPUTIME_ID`. The resize bench already has this as a private `ThreadMilliseconds`, so I'll move it into the shared bench header as `BenchThreadCpuMs`, together with the `<time.h>` include, and have the resize bench use it. That keeps a single copy. Each thread reads its own CPU clock around its loop, converts milliseconds to nanoseconds and divides by `kShortCalls`. The wall time stays as it is. I'll raise the round count to 9, since interleaving halves how close together the rounds of one row sit, and more rounds give the minimum a better chance of landing on a quiet one.

Each figure keeps its own best: the wall minimum and the CPU minimum may come from different rounds, and that's fine because each answers a different question. On round 0 both minima are seeded directly. The row prints thread count, ns/call, CPU ns, calls per second (threads times 1e9 over the best wall ns), and the two ratios against row 0. For the one-thread row both ratios are 1.00 by construction, which also acts as a quick sanity check. The header moves into the new function because its columns change, and `RunTextBench` makes one call in place of two.

A few details need care. The start barrier stays as it is, with threads counting themselves ready and spinning on `go`, so they start together. The CPU clock is read after the wall clock starts and before the loop, so the spin wait is not counted. With 200000 calls per thread, the clock's granularity is tiny by comparison. Thread counts are fixed at 1 and 4 in a small array that the ratio columns index, and row 0 must stay the single-thread row for those ratios to mean anything.

This is a benchmark, not a test, so the guarantee itself belongs in the unit tests. A test should snapshot the text state, the font record, its glyphs and its kerning rows, then measure texts with breaks, tags, wrapping blanks and empty strings through every measuring entry, and confirm that nothing changed. The existing expectation on `last_text_width` has to go with the field. The bench only reports. I'll still run it once to check that the resize bench gives the same figures through the shared helper.